When the calling program goes quiet for a while, the MQTT link is dropped by the broker. The fading program stops its timer while its setup panel is open and makes no calls until the panel closes. During that time nothing keeps the connection alive, and after one and a half keep-alive intervals of silence the broker disconnects the client. Feedback published afterwards is then lost. The link must stay connected however long the caller is idle, and it must still deliver feedback once calls resume. Publishes, subscribes and terminate must still never wait behind a receive.

Today every call into the client library goes through `ClientGate`. Short calls (publish, subscribe, unsubscribe, initialise, terminate) enter at once. `receiveOne` instead calls `MQTTClient_receive` in slices of at most `kReceiveSliceMs` and steps aside between slices when a short call is waiting. No callbacks are ever set, so the client library does its network work, keep-alive pings included, only while we are inside one of its calls. When the caller stops polling, nobody is inside the library, no ping goes out, and the broker drops the client once one and a half keep-alive intervals pass in silence.

The fix I want is to let the library's own background thread own the connection. Setting callbacks with `MQTTClient_setCallbacks` before connecting puts the client in that mode. Arriving messages then come to an `onMessage` handler, which copies the payload into a deque and signals a condition variable. `receiveOne` becomes a wait on that queue with a deadline. It pops the front payload, hands it to `take` under the queue lock, and returns false at once if the queue is empty and the link is not connected. I could keep the gate and add a thread of my own that yields to the library periodically. That would keep all the slice-and-step-aside machinery and add a second timing problem, while the library already has a thread for exactly this. With the queue, a receive never holds the client at all. `ClientGate` can therefore shrink to a plain `clientMutex` around calls into the library, and `pendingBytes` moves under the new `queueMutex`, so `pollBytes` takes that lock instead.

Callbacks arrive on another thread and may come late, after terminate or a reconnect has replaced the client. To tell them apart, I pass a generation number as the callback context. `retireClient` bumps it under the queue lock before the old client is disconnected and destroyed, and it also clears the queue and any pending bytes and marks the link disconnected. `onMessage` frees the message and topic in every case, then drops the payload if its generation is stale. It returns 1 either way so the library does not redeliver. For the same reason the `Link` is heap-allocated and never destroyed, because the library thread may still call in while the process ends.

On connection loss, `onConnectionLost` only clears `connected` and wakes waiters. Payloads that arrived before the loss stay in the queue and can still be read, and only an empty queue makes a receive give up at once. `markConnected` runs only after a successful connect, so a failed initialise leaves receives returning false immediately, much as a missing client did before. The wait loop tolerates spurious wakeups. It returns false when the deadline passes with the queue still empty, or when the queue is empty and the link is not connected.

Besides this file, the header comment describing the threading model needs rewriting. It currently says receives wait in short slices and step aside. It should say that the library thread takes messages off the connection and keeps it alive, and that receives wait on the queue and never hold the client.

A test should pin down the original failure directly. Connect, subscribe, then make no calls for `kKeepAliveSeconds * 3 / 2` plus a margin. Then publish from outside the link and check two things: `pollMQTTConnectionForResponse` still returns the payload's length, and the broker log contains no "has exceeded timeout" line for that client. The test is slow by nature, but it is the only honest check on keep-alive. The existing tests should keep covering publish and receive ordering under the new queue.